When our program writes to standard error and that goes somewhere other than a terminal, only C0 control bytes are escaped. DEL and C1 controls such as CSI (U+009B) reach the log as raw bytes and can act on a terminal that later shows the log. Standard error should escape every control character (C0, DEL and C1) while leaving ordinary non-ASCII text as written.

Off a terminal, keptOnOneLine currently escapes only bytes below 0x20. The ShownText table records this: "a\x7f" and "a\xc2\x9b" come out unchanged in the standard-error column, even though the terminal column escapes them. The rule for a line has been "no C0 control", and that leaves DEL and C1 out. Lowering the cutoff or escaping every byte from 0x7f up would be wrong, because it would also escape "J\xfcrgen", multi-byte UTF-8 and the right-to-left override. Those must stay as written off a terminal. So the check has to work on characters: DEL, U+0080–U+009F in UTF-8, and probably the bare 8-bit C1 byte as well, as in the overlong "\xc0\x9b" case, where only the 0x9b should be escaped.

Several other places follow the same rule and need to change with it: oneLineShellWord, the reportCommandOutcome and line-writer comments, the line property check, and the terminal end-to-end expectations. In this table, DEL and C1 move above the comment "What stays on its line is kept off a terminal", and their standard-error column becomes escaped. The Latin-1 byte, bidi and backslash rows should stay unchanged.